When two large texts are compared through temporary files, every line spilled into a bucket file carries a fixed 24-byte header beside its content. For typical text, where lines are short, that header can be as large as the line itself or larger. The spill files, the disk traffic and the time spent writing and reading them grow in step. The bucket files should hold far less per line while the comparison results stay the same. A truncated or damaged temporary file should still fail with the existing "a temporary file ended too early" error.

Today `Split` hashes each piece with `LineHash`, chooses a bucket with `BucketOf`, and appends three `std::uint64_t` values to that bucket's `ScratchFile`: the running piece number, the hash and the content length. The content follows. The reading class reverses this. Its `Next` reads the three words into `number_`, `hash_` and the size of `content_`, then reads the content itself. `kRecordBytes` is `3 * sizeof(std::uint64_t)` and probably feeds the estimate of how much each bucket takes. For short lines this header dominates the file, so most of what goes to disk and comes back is overhead.

Two of the three words carry little information. The hash can be computed again from the content on the way back in. Hashing a short line in memory costs less than writing eight bytes and reading them back. The piece numbers within one bucket only increase, so storing the step from that bucket's previous piece gives small values. Lengths are small too. I encode both the step and the length as base-128 varints, seven bits per byte with the high bit as a continuation flag. This is simpler than a fixed narrower width, which would need an escape for long lines or large files. With at most `kMaxBuckets` buckets the steps usually fit in one or two bytes and most lengths in one, so a typical record takes about three bytes. I set `kRecordBytes` to 8 as an allowance that covers most files. It is no longer a hard bound, because a huge gap or a very long line can take up to ten bytes per varint.

On the writing side, `Bucketed` gains a per-bucket `lastPiece`, initialised to zero beside `counts`. Each record writes `out.pieces - lastPiece[bucket]` and then updates it. A small stack buffer of twice `kMostVarintBytes` bytes holds both varints before a single `Append`. On the reading side, `number_` already starts at zero, so adding each decoded step rebuilds the absolute number. The first piece of a bucket is stored as its absolute number, which can be zero for piece 0, and that decodes correctly. After the content is read, `hash_` is recomputed with `LineHash`, and it has to match what `Split` used to place the piece.

Decoding a byte at a time through `Read` would be wasteful, so `ScratchReader` needs a `Byte()` accessor that refills its buffer when it runs out. If the file has ended, it must fail the same way `Read` does. I move that throw into a `[[noreturn]] Ended()` helper so both paths share one message. The varint loop stops when the continuation bit is clear or once `shift` passes 56. That caps a value at ten bytes and keeps shifts within 64 bits, so a corrupt run of continuation bytes cannot loop forever or shift past the width.

Edge cases: empty content encodes its length as a single zero byte, and a file that stops in the middle of a varint or a content body goes through `Ended`. The bucket choice still uses the top 32 bits of the same hash, so bucketing itself does not change. Anything else that reads these bucket files, or sizes them from `kRecordBytes`, probably needs a look to be sure it does not assume the old 24-byte layout.

A test should round-trip pieces through `Split` and the reader and check that the numbers, contents and hashes come back identical. It should include empty lines, lines of at least 128 bytes so the length takes two varint bytes, and buckets with large gaps between pieces so the step crosses varint byte boundaries. It should also check that a truncated bucket file raises the "ended too early" failure rather than returning garbage.